While the Kalman filter window is open, the user can still use the main window to open the graph, the report generator, a new window, the Tools menu, DAXO setup or the terminal. Each of these opens another view of the runs the filter is reworking, or reaches the logger, in the middle of the work. Those commands should be unavailable for as long as the filter window is open. When it closes, each command should get back exactly the enabled state it had before, so a command that was already disabled stays disabled.

When the window first shows, showEvent sets FBlocked, calls FShell.BlockToolWindows(true, true) and FShell.SetMainCommandsEnabled(false). closeEvent undoes both when FBlocked is set. Judging by the problem, SetMainCommandsEnabled probably does not cover the graph, report generator, new-window, Tools, DAXO setup and terminal commands, because they stay usable. I would rather not widen that shell method, since other callers probably rely on its current scope. Instead I'll add a private helper, BlockMainCommands, that this window calls next to the shell calls on open and close.

The helper looks up each command by object name under FShell.MainWidget(): QActions with that name, plus the menuAction() of any QMenu with that name, since Tools_Item is a menu and not an action. It disables only the ones that are enabled now and records them in a member list of QPointer<QAction>. On unblock it re-enables only the recorded ones and clears the list. That way a command that was already off stays off, and nothing is forced on. QPointer covers actions deleted while the window is open. If there is no main widget, the helper does nothing. Both calls sit inside the FBlocked guards, so a repeated show does not record the same action twice. The header needs QList, the list member and the helper's declaration.

The test should fetch the Tools_Item menu's action from the main window and check that it is enabled before the window opens, disabled while the window is visible, and enabled again after the window closes and things settle.